The filter editor windows and the filter list editor run their messages and file dialogs through a prompter interface of their own. It has no way to say which caption a message box carries, so their boxes cannot be titled "Flockpost" the way these windows should be. Each test and tool that drives them also has to write its own stub prompter. I want these windows on the application's shared prompter, with their messages titled "Flockpost". Tests and tools should reuse the shared scripted prompter instead of hand-rolled fakes, and the tests should check the caption.

Today the filter UI tests define a local RecordingPrompter on top of the transfer UI's own Prompter. It overrides warning, information and error to append "warning: text" and the like to a string list. It keeps two deques, openAnswers and saveAnswers, that openFileName and saveFileName pop from in turn, and it logs every file dialog as "title | folder | filter". The importer tool carries a second stub, Silent, which returns nothing and answers every question with false. FilterEditorDialog and FilterListEditor call prompter_.warning(this, text) with no caption, so neither they nor the stubs can say what the box is titled. The shell prompter's MessageBoxPrompter::ask hard-codes "Corvane Flockpost" as the caption.

The root cause is two prompter interfaces, one in transfer and one in shell, and neither lets a caller pass a caption. I am moving the filter windows onto shell::ui::Prompter. The message calls gain a caption argument, supplied from a small transfer helper so these windows say "Flockpost". The shell side exposes the program caption separately and takes the caption as a parameter when it shows the box. I could have kept transfer's interface and only added a caption to it. That would leave two fakes to maintain, and the importer tool, which already takes a QuestionPrompter, would still need its own adapter. One interface lets ScriptedPrompter serve everyone.

In the test file, RecordingPrompter goes away and the fixture holds a ScriptedPrompter. To keep the assertions readable, I add two helpers. Shown maps each recorded message to "warning: ", "information: " or "error: " plus its text, keyed on the icon: Warning, Information, and everything else treated as error. Dialogs formats each entry of asked as "title | folder | filter". The existing expectations then keep their wording. Clearing goes through prompter.shown.clear() and prompter.asked.clear().

One behavioural difference needs care. ScriptedPrompter hands out file answers from a single files queue rather than separate open and save queues. That is fine here because each test step sets files immediately before clicking cmdOpen or cmdSave. The open case still consumes "nothing.gsf" and then "in.gsf". The read-only save case still consumes the protected path and then "second.gsf". Since the queue is shared, any leftover answer would leak into the next dialog, so every step should consume exactly what it queues. The empty-list save must still open no dialog at all, which Dialogs(prompter).isEmpty() checks.

Outside the tests, FilterListEditor and FilterEditorDialog take shell::ui::Prompter& in their constructors. frmImportFilters and frmExportFilter change the same way. The file dialog calls become OpenFileName and SaveFileName, and every warning, information and error call passes the caption, including the unreadable-list error and the read-only save warning. The importer screenshot tool drops Silent and uses ScriptedPrompter, which answers every message with No or OK and chooses no file, matching Silent's behaviour. Any other code that implements or calls the old transfer Prompter still needs a look.

The tests should pin down that the need-value warning arrives with caption "Flockpost", which is new. They should also check that the message texts and kinds are unchanged: the duplicate notice, the select-first warning, the invalid-list warning, and the saved-to information naming the native path. The dialog titles, folders and filters must come through unchanged for both the open and save paths, and the read-only retry must still produce a warning followed by a successful save.